The test that checks a slowly reading client is never cut off only runs on a fresh, idle line with nothing else going on. It does not cover the harder case: a large send that has been stuck holding the gate, whose client starts reading again while a wait is running. Nothing verifies that each time the OS takes more of that send the stall limit starts over, or that no limit is left running once the send is done. I want that case covered in the existing held-gate test instead of a separate, simpler one.

Right now two tests deal with outstanding sends. The data-driven one built on HeldGate ends an outstanding 8 MiB send to line 0 in different ways inside a wait. Line 0's client stops reading, and its receive buffer is bounded at 64 KiB, so the send stays outstanding and holds the gate. The test compares the order of completions and the log. The second test, everyProgressRestartsTheStallLimit, opens its own listener and a slow client, shrinks both buffers to 64 KiB, sends 2 MiB, and records stallDeadline() on every SendProgress where more bytes went out. It then checks that the deadlines only ever increase, that at least four were recorded, and that no limit runs once the line is idle.

That second test proves the restart only where it is easiest, on a line that holds no gate and has no wait around it. The case that matters is the held gate. A send is stalled, the gate is held, and then the client reads again while code is waiting, possibly in a nested wait. If the restart fails there, a client that recovered would still be cut off. So I want the deadline check inside the held-gate test, and the standalone test can go.

For line 0's send to progress in several steps once its client reads, the server side needs a small buffer too, as in the old test. In HeldGate I can reuse one 64 KiB value for the client's receive buffer in connectClient and set SO_SNDBUF on line 0's socket through its SocketHandle(). I only do that when the client connected, because socket(0) may not be usable otherwise. The setup comment has to say why both buffers are small.

In the test body I connect to SendProgress before the gate fills and keep the same rule as before: line 0 only, remaining above zero, and sent strictly greater than the last value seen. Each such event records the deadline. After the existing log comparison, the deadlines must be strictly increasing in every case, and adjacent_find with greater_equal checks that. An empty or one-element list passes trivially, which is correct for endings where the client never reads again. The count check and the check that stallDeadline() is forever only hold where line 0's send actually finishes. That is probably the "nested" row, where the client reads inside a nested wait. So those two checks apply only when end is "nested", and they print the count if they fail.

There is an ordering detail. The final check that line 0's socket outlives its clients uses lines.socket(0), and so do the new checks. I put the deadline checks before that final comparison so they sit with the other end-of-test checks. In the rows other than "nested" and "exit", socket(0) is expected to be there with its row gone, as the final comparison says. The lambda also dereferences socket(0) during progress events, while the send is live, so the socket exists at that point.

The old test also checked that "Winsock Err" never appeared in the log. The held-gate test compares the log text from its mark onwards against the expected text, which covers that more strictly for that part of the log. The test's name should now say that the send ends or resumes inside the wait. The data function has to be renamed with it so QtTest still pairs the two.